If a process writing the registry is killed partway through a transaction, it leaves a hot rollback journal next to the registry database. After that, the dashboard's read-only views (the overview, the repository rows, the graph) and the agent tools probably stop answering or report errors instead of data. They should keep working. They should show the registry exactly as it was before the interrupted transaction, never a half-applied change. The leftover journal should be cleaned up, so that one crashed writer does not break every later reader.

The readers of the registry (the overview, the repos list, the graph and tools such as getIndexStatus) only query it. I suspect they open it in a way that cannot roll back a hot journal. SQLite has to undo the interrupted transaction before anyone may read the file, and a connection that is only allowed to read cannot do that. If so, a writer killed with SIGKILL mid-transaction leaves the database unreadable for everyone until some writer happens to come along. I still need to check how each reader opens the database and make them all go through a path that can recover the journal. Deleting the journal by hand is wrong because it would expose a torn file. Answering with empty results on error is also wrong because it would hide the repository entirely.

To reproduce this, I need a helper program that opens the registry, begins a transaction, runs an arbitrary statement and kills itself before committing. The test reaches it through DIE_IN_TRANSACTION and runs it with process::run. It should assert that the exit code is -SIGKILL and that the "-journal" file exists, so the test really starts from a hot journal and not from a clean database. The statement I use sets every repo's status to 'failed', which makes a partial apply visible.

The test registers "api" before that, and afterwards checks each reader. /api/overview must return 200 and count one repo. /api/repos must show the status as "indexed", not "failed". /api/graph must return 200. Invoking getIndexStatus must return 200 with status "indexed". Finally, the journal must be gone, which shows that the readers rolled it back rather than working around it.